A script that keeps the nested window it got from a nested-page brick's "getScadaWnd" holds a dangling pointer once that brick goes, whether through its own delete, its group's delete or a reload of the outer page. After that, calls on the kept window should do nothing and answer "none". They should not touch a freed window.

Right now the nested page window's scriptFace() returns `this`, so "getScadaWnd" hands the script the raw window. When the brick ends, innerWnd.reset() deletes the window right away. Any kept reference then points at freed memory. The window already owns a counted "$$scadaWnd" face that answers 0 once the window is gone. Returning forwardingFace() gives scripts that face instead. The other obvious route is to have the brick refuse "getScadaWnd" after it ends, but that does not help a reference the script already holds. The counted face does.

There is one more edge case. A script of the inner page may be waiting in a modal loop while the outer page deletes the brick. Deleting the window at that moment would pull it out from under that run. So PageWindow gains letGo(), and here I override it to call destroy(), which probably waits until the outermost run of the page has returned. The brick then calls letGo() instead of resetting innerWnd. Tests should pin three things: "getScadaWnd" returns the "$$scadaWnd" entry and not the window itself; after each of the three ways the brick can go, isObject still holds and getContext, isDesignMode and redrawWnd all answer none; and a popup chooser that runs timers covers the modal case.